The drawing-file reader has a fuzz target, but its seed corpus has to be built and kept current by hand, so it drifts away from what the format actually contains. I want a way to regenerate realistic seed files on demand from the drawings the file-format tests already build: a rich document, compressed and not, nested block references, default figures of many kinds, and a file from a newer format version carrying an unknown record. Setting KELVANE_FUZZ_SEEDS to a folder should write them. When it is unset, normal test runs must not change.

The file-format tests already construct representative documents. There is makeRichDocument with an embedded picture, nested blocks whose references point C to B to A, and hand-built records through fileOf, record and figureRecord. Nothing writes any of them out, so fuzz/seeds is maintained separately and can fall behind the encoder. I add one more test, gated on the KELVANE_FUZZ_SEEDS environment variable. If the variable is empty it calls GTEST_SKIP, so ordinary CI does nothing. If it is set, the test creates the folder and writes each document except the newer-version file using DocumentFile::encode. Using the real encoder rather than copying bytes means the seeds follow format changes.

The seeds should cover distinct reader paths. I write the rich document both plain and compressed, a three-level chain of block references ending in a top-level reference, and a document holding CreateFigure results for a list of kind numbers with default members. Last is a file stamped FormatVersion + 1 containing an unknown record type 99, which exercises the skip-unknown path. The small put lambda uses ASSERT_TRUE on the open, so an unwritable folder fails loudly and does not produce an empty corpus.

Fuzzing these seeds will probably reach extreme coordinates. Finite members far apart can sum to infinity or NaN inside Figure::GetBoundingBox. I want the cached box to stay finite so index cells, extents and views can convert it. The plan is to keep the computed box when its width and height are finite, and otherwise clamp each edge to plus or minus 1e300 and map NaN to 0. Whether other consumers need the same guard still needs a look.